Today an output such as --trace or --log-file is refused only when it would land on the scenario file. Naming the client's own program as an output is not caught, so a run could overwrite the user's firmware build, and the client could not even start. Each input should be refused under its own name, such as "the client's program" or "the scenario file". The many "cannot be written" messages should also read the same everywhere.

RefuseColliding currently takes a flat list of input paths plus a single inputName, which the session fills with "the scenario file". That shape can only describe one kind of input, so the client executable cannot be added without misnaming it in the message. I'll make the inputs carry their own label: a NamedInput with what and path, and constants for the scenario file and the client's program. The map then holds NamedInput pointers, and the message builds "is <what> <path>: it would be overwritten" from the entry that matched. In Session::Prepare the collision check has to move after the scenario is loaded and the client path is resolved. The client comes either from --client, made absolute against the current folder, or from the scenario. The check still runs before any output is opened or truncated, so a refusal leaves every file as it was, the client's program included.

Separately, the "path: cannot be written: why" text is spelled out by hand in StreamFile, WriteWhole and the Qt CannotWrite. I'll put it in one CannotBeWritten function here and have those callers use it. WriteWhole splits into TryWriteWhole, which returns only the reason so callers can word their own message, and WriteWhole, which wraps that reason. Tests should cover an output equal to the client's program and to the scenario file, each with its own label. They should also pin down that the client is compared by file identity even when given as a relative path.